The password settings are read and written through accessors named after form control numbers (checkKey, option5Key, option6Key). These names say nothing about what the setting means. They should be named for their purpose, so the code reads clearly. The stored key strings must stay the same so existing settings still load.

Right now Settings exposes checkKey(), option5Key() and option6Key(). They return "Check1", "Option5" and "Option6". PasswordOptions uses them to store and restore the "ask for a password" box and the two radio options: "Each PDF has a different password" and "All PDFs have the same password". The rest of the code is moving away from control numbers toward purpose names: askBox, eachOption, sameOption, onAskClicked. These accessors are the last place the numbering leaks into the settings API.

I'll rename them to askPasswordKey(), eachPasswordKey() and samePasswordKey(). The returned strings stay exactly as they are. Changing those strings would orphan values users already have stored, and then a migration step would be needed. Renaming only the accessors avoids that.

Every caller needs updating: onAskClicked, storeOptions and restore in PasswordOptions, and probably any tests that refer to the old names. A test should confirm the keys are still "Check1", "Option5" and "Option6", so that a value stored before the rename still restores the box and the options.